The program now lets the user choose a tax year, but two situations have no message. The first is when the year choice cannot be saved, so the next start will not open with that year. The second is when a declaration is about to go out for a period whose year differs from the chosen rules' year. In that case the user should be asked to confirm.

The notice mapping, notice_for, turns each Problem kind into a Hungarian message, with an icon and buttons where needed. Problem now has two new kinds. YearNotSaved carries `path` and `error`; it is raised when save_year_choice fails after the user picks a year. PeriodOutsideYear carries the period's year in `count`, the `month`, and the rules' year in `text`; export_declaration raises it and proceeds only on Yes. Without cases for these two kinds, the switch would not produce a proper notice. I follow the patterns already in the switch. YearNotSaved is a plain informational text built with `path` and reason(p.error), in the same way other file problems are. PeriodOutsideYear is a question with Yes/No, since the caller compares the answer to MessageAnswer::Yes.

For the month name I use month_adjective(p.month), which probably yields the adjectival form the sentence needs. The argument order matters: `count` first, then the month and `text`. A test should check that PeriodOutsideYear produces Question and YesNo with the three values in that order. It should also check that YearNotSaved includes both the path and the reason.